The shader interpreter's vs_1_1 expp currently writes 2^x into every lane the mask selects. On real vs_1_1 hardware, expp writes the exponent's parts: 2^floor(x) in x, the fraction in y, 2^x in z and 1 in w. Shaders that rely on those lanes get wrong results. Only vs_2_0 and later versions should keep 2^x in every lane. The generated exponential fog must still give the same picture as the fixed-function fog on every shader version.

The opcode table maps D3DSIO_EXPP to ShaderOp::Exp for every version. A comment there says this is deliberate because the world layer's exponential fog reads w. That bends the vs_1_1 semantics to fit one caller, and the fix belongs in that caller. In the instruction translator I will switch expp to a new vector op, ExpParts, when !v2_. I do this next to the existing special case that turns mov-to-a0 into SetAddressFloor, and I leave the table alone, since one entry serves both versions. ExpParts joins Lit, Dst, SinCos and the others in executeVector. It computes v = a*sa and whole = floor(v), then writes exp2(whole), v - whole, exp2(v) and 1. The scalar Exp path stays 2^x for Exp, and also for expp after vs_1_1.

The fog writer must stop reading w. Lane z holds 2^x on both versions, so it will emit "expp r0.z, r0.w" and "rcp oFog, r0.z". The generator tests' expected lines change to match, and the stale comment in the opcode table goes away. The interpreter tests should pin the full vs_1_1 vector for a positive input and the masked-lane behaviour for a negated one. An xz mask must give 0.25 and about 0.354, with the other lanes left at 0. A w-only write must give 1. The vs_2_0 cases stay as they are. An equivalence test under exponential fog with a set density should check that the shader bodies match the fixed-function output on each device version.